The vessel, trial and run dialogs delete whatever their last list showed, and that list's filter should stay in force across a delete. Today a delete switches the filter off to find the row by ID, so the dialog's list loses its filter. A delete of a row outside the listed set also still goes through. Deletes should find rows only within the last list read and leave that filter on.

At present deleteTrial finds the row to remove with FindById, which switches the text filter off first. That is why deleteVessel has to put its "VesselID = …" filter back after every deleteTrial call. The same flaw hits the dialogs: after a delete, the table no longer matches the list they read. I want deleteVessel, deleteTrial and deleteRun to look the row up with a key search on the table as the last list read left it, without touching the filter. A row outside that filter is then simply not found, and nothing is deleted. deleteRun presumably needs the same treatment; I still need to check it.

Once the filter is no longer reset, deleteVessel can drop its re-filtering. One edge needs care. If a nested delete fails to remove the row, the cascading loops would find the same first row forever. So after each call I re-read First and break if the same ID is still there. The header comment has to describe this exception to the "lookups by ID switch the filter off" rule. The test should list vessel A's trials and delete one of them and one of B's. Only A's trial should go, and B's trial and its run should stay. Then list trial A2's runs and delete a run of another trial and one of A2. Only A2's run should go, leaving two trials.